The bench runner handles the working folder and the frames folder through POSIX calls: getcwd into a PATH_MAX buffer, stat/mkdir with '/' separators, and chdir. Because of this it builds and behaves correctly only on Unix-like systems. On Windows an absolute frames path such as "C:\out" is treated as relative, and paths using backslashes are not created. The runner should handle these folders portably on every platform we build for, while keeping its current behaviour and its error messages: reporting when the frames folder cannot be created or the run folder cannot be entered, and returning to the previous folder afterwards.

Right now CurrentFolder reads the working directory with ::getcwd into a PATH_MAX buffer and returns an empty string on failure. MakeFolders walks the path one '/' at a time, stats each prefix, fails if a prefix exists but is not a directory, and otherwise calls mkdir with mode 0755, tolerating EEXIST. Run treats framesDir as relative when its first character is not '/', and it changes folders with ::chdir both on entry and when restoring `previous` at the end. That last chdir sits in an if statement with an empty body whose only purpose is to ignore the result. All of this depends on sys/stat.h, unistd.h, errno and PATH_MAX, and it assumes POSIX path syntax.

std::filesystem replaces each piece directly. current_path(error_code) covers getcwd without a fixed-size buffer. create_directories handles every separator and every root form. A relative path is detected with path::is_relative instead of checking for a leading slash. I use the error_code overloads throughout so no exception escapes Run; the existing code returns startError strings, and throwing from here would change that contract. I am adding a small EnterFolder helper so the entry chdir and the restore chdir share one non-throwing implementation. The restore ignores its result on purpose, and a comment says so; this replaces the odd empty if body.

create_directories reports an error when the path already exists but is not a directory. I also follow it with is_directory to keep the old rule that an existing file at the path counts as failure. Joining the relative frames dir onto `previous` still uses "/" as the separator. Windows accepts that, so I leave the string concatenation alone. The old includes cerrno, climits, sys/stat.h and unistd.h can go if nothing else in the file uses them, which I still need to check. The build may also need C++17 and, on older toolchains, a link to stdc++fs.

Tests should cover these cases: a nested relative frames dir that gets created under the starting folder; a frames path whose target is an existing regular file, which must give "cannot create the frames folder"; a missing run dir, which must give "cannot enter the folder"; and a check that the working directory returns to the original folder after a run.